The test row for TwainShowSetupDialogSource asserts status 32 when called with no open source, but it never confirms the manager is actually in state 3. The expected status might come from an earlier state or from leftover status. The test should establish state 3 first, so the check means what its comment says.

Right now the row installs a setup-dialog service, then calls TwainShowSetupDialogSource with 0 and expects false, a GetStat of BadTwainState, and no dialog shown. Nothing before that call puts the session in a known state. BadTwainState could already be the status when the call is made, or the call could be failing for a reason other than "no source open". Either way the assertion wouldn't tell the two cases apart. I want to move the session to state 3, meaning the manager is open and no source is, before the check runs.

The plan is to call TwainGetSourceCount, which probably opens the manager, then call TwainAcquireToDib with 0, and then ASSERT_NE that GetStat is not BadTwainState. That way a fresh status of 32 after the dialog call can only come from the dialog call. I'm using ASSERT rather than EXPECT so the row stops early if the setup itself fails. I'll also update the comment to name state 3 explicitly. The later assertions, that the user's setting reaches the device and that a cancel changes nothing, stay as they are.